Two test programs each build their own copy of the same synthetic stereo calibration: a rectified, distortion-free camera pair with a 300 mm horizontal baseline, principal point at 508, 380, and focal length 1000. The copies differ only in small ways, such as the quality value and whether the focal length can vary. They can drift apart silently. I want one shared definition that both tests use, with quality and focal length adjustable, so the IR geometry tests stay consistent with each other.

Right now the IR tracking test declares `rectifiedPair(quality)` inside namespace `irtest`, with constants `kF`, `kCx`, `kCy` and `kBaseline`. It fills M0/M1, R0/R1, P0/P1 and Q for an ideal pair. The other test program has its own anonymous `pair(f)` with the same literal numbers and a hard-coded quality of 0.5. That program also toggles the focal length between 1000 and 1010 while publishing. So the shared helper has to take the focal length as well as the quality. Its signature should be `rectifiedPair(quality, f)`, with f defaulting to 1000 so that existing one-argument calls still mean the same thing.

I'll move the helper and its constants into a small header, `ir_rectified_pair.h`, still in namespace `irtest`, and include it from both tests. The other way would be to have one test include the other's source, which would tangle two test binaries together. The header must build M, P1's -f·baseline and Q's f entry from the focal length it is given, not from `kF`. Otherwise the 1010 case silently goes back to 1000. It also needs `<algorithm>` for `std::copy` and the calibration types. The `irtest` namespace in the test file stays open for `seen` and the rest, which probably use `kF`, `kCx` and `kBaseline`, so the header must keep exporting those names. The tests should behave exactly as before: the same projections and triangulated depths at quality 0.2 and 0.5, and the alternating-focal-length loop still publishing two distinct calibrations.